Several test files repeat the same few steps inline: open a child window of the main menu by name, make its MDI frame active, and wait until keyboard focus is inside it. The copies can drift apart. The tests should share one way of doing this so they all behave the same.

In this test slot I call m.abreJanela(janela), look up the frame with test::moldura, check that both exist, call setActiveSubWindow on the frame, and then wait with QTest::qWaitFor until the window is an ancestor of QApplication::focusWidget(). Other test files do the same thing through their own local abre helpers, and the copies already differ a little (comments, when the null check happens). I want one helper in the kova::test namespace, next to moldura. It returns the widget, or nullptr if the window did not open, has no frame, or never gets focus. Returning nullptr instead of asserting inside the helper lets each caller use QVERIFY or QVERIFY2 with its own message.

Here I cast the helper's result to TextBoxAnnex and keep it in the QPointer. One difference: today a window that never gets focus fails the wait's QVERIFY. After the change the helper returns nullptr and the test fails at QVERIFY(w) instead. The test still fails either way, only at a different line.

The header needs a forward declaration of QWidget. Two of the other files lose their private abre copies. The file that keeps a local abre becomes a thin cast over the shared helper.